Replacing a large file ties the caller up while the disk works, so decoding the next piece waits on every write, and the window probably stops responding during long extractions. Writing should overlap decoding, with memory use that stays bounded whatever the file's size. The existing guarantees must hold. Pieces of any size land in order. A replacement that is dropped without commit leaves the old file and no stray files. A committed one carries the given time. A write the system refuses must be reported, never hang the caller.

As I understand it, the Win32 replacement probably writes each piece synchronously today, so the caller waits on the disk for every piece. I want the writes and periodic flushes on a thread of their own. The caller copies into a few fixed buffers (kSlots of kSlotSize) and keeps pumping messages while it waits for a free one or for the end. A growing queue would let memory follow the file size, so fixed buffers with two semaphores are the better fit. Flushing every kFlushStep bytes keeps the final flush before the rename short.

There are edge cases. Write has to split a piece larger than one buffer, and a one-byte piece must not waste a slot. Dropping the writer with buffers queued has to stop the thread. Any write or flush already under way must finish first, because the handle is closed afterwards. The filled semaphore gets one count beyond the buffers, so the stop signal fits into a full queue. A failed write must show in Write or Finish, and nothing may be accepted after Finish.

The existing replacement test needs a case with more pieces than the writer keeps in flight. Sizes cycle through 1, kFileChunk - 1, 3 * kFileChunk + 5, 7, 65536 and 2 * kFileChunk, over 9 * kFileChunk + 12345 bytes. The case runs once dropped and once committed. It checks that the content is the old file or the new one exactly, that BIG.DAT is the only name left, and that the last-write time is kTime. A separate Win32 program checks the writer's failure and drop behaviour on its own.